Teaching unknown subtitle characters one box at a time makes far too many prompts. The teacher should be able to be asked for a whole line's text at once, falling back to box-by-box questions when no line answer comes. The test doubles need to record these line questions so tests can check them.

The scripted teacher in this test file records every question in `asked` as a `Question` of line, index and symbol number, then returns the next scripted answer or the fallback. Once `TeachRequest` can carry a whole-line question, with `wholeLine`, the current `reading` and the unknown boxes' screen rectangles, these records can no longer tell a line question from a box question. A test that counts line prompts, or that rebuilds the typed answers to feed the command-line run, needs that difference.

I will extend `Question` with `wholeLine`, `reading` and the number of unknown boxes, and fill them in `Teach`. Storing the count rather than a copy of the rectangles keeps the record small, and it is probably all a test needs. The new fields get defaults, so existing brace-initialised uses of `Question` still compile. Tests should pin that a line question carries `wholeLine` and its reading, and that questions stay far fewer than the shapes taught.